The rain slices in the radar view are sent to the page only as plane transforms, and the page cuts the volume along each plane itself. Those slices ignore the display threshold: they show echo the rest of the view hides, and moving the threshold does nothing to them. I want the slices cut from the radar field's full grid before they are sent. They should show echo only from the threshold up, and never below 5 dBZ, where the colour table starts. They should follow the threshold when it changes, so every layer agrees on what counts as echo.

Right now `slices_layer` walks `slice.oplanes` and sends a list of `{mat, xlate, center}` transforms under kind "planes". Nothing else goes with them, so the page has to do the cut itself. The scene never reads the threshold module for this layer. The slices entry in `open_volume` also depends only on "slice", so a change to `thresh.thresh_value` never re-runs or re-sends the slices. That is why they don't follow the threshold. Any fix has to cut on this side, where the radar grid and the threshold value are both at hand, and return a mesh.

I will turn each plane into a point and a normal. Assuming row vectors, the point the transform takes the origin to is centre + xlate − centre·mat, summed over the rows of mat. The normal is the matrix's third row, entries 8 to 10. I will feed each plane to a cutter over `axes_` and the radar's first component through its float view. I'll pass the null flag and null value so missing cells stay out. The lower bound is max(5, thresh_value), or 5 if `thresh_value` is absent. A cap of 4'000'000 bounds the mesh, since the grid can be large. The result goes out through a mesh-layer builder that carries the radar's label and units and writes its arrays into `pack`. That means `slices_layer` now takes `Pack&`. Both the declaration and the call in `layer()` must change to match. The cutting, the `SliceMesh`/`SlicePlane` types and the mesh-layer builder go in a new `scene/slices.h`, so this file includes it.

The other option the code suggests is to keep sending planes and add the threshold to the payload, leaving the page to cut and filter. I don't want that. The page would then need the full grid and its own null handling, duplicating what the server already holds. Cutting here also matches how the other layers are built, as packed meshes.

There are several edge cases. If `oplanes` is missing or doesn't deref, or the radar has no components, the layer is `{"kind": "empty"}`, not a broken mesh. A plane whose `mat` has fewer than 16 entries, or whose `xlate` or `center` has fewer than 3, is skipped rather than read past its end. A threshold below 5 is clamped up to 5. If the threshold is above all the echo, the mesh comes out empty. How the builder reports that still needs a look. The slices entry in the layer table must list "thresh" as well as "slice", so a threshold change re-runs and re-sends this layer while a surface change still leaves it out.

The tests should pin these down. The full view should give slices kind "mesh" with component label "DT". A change to `surface.level` alone should not include "slices". Raising `thresh.thresh_value` to 30 should leave fewer than half the quads the default gives, but still more than zero. That shows the threshold really filters without emptying the slices. The old assertion that the layer has three planes goes away.